Signing off from a connection, whether the notification server or a switchboard, should not hold up the caller until the server closes its end. Today it probably does: the user's sign-out or closing a chat window waits on the network. That is bad when the server is slow or silent. Wanted: sign-off sends "OUT" and returns at once. The connection's own thread then waits for the server's close, up to a time limit, and closes itself if none comes. This must work over plain TCP and through the HTTP gateway. Signing in again straight away must also work while the old connection is still closing.

As I understand the connection base now, it can start a TCP or gateway transport, report whether it is connected, frame sends and be torn down. Deleting it joins a transport thread, even one that never connected. I don't think it has a sign-off of its own that leaves the caller free. Ending a session probably means sending "OUT" and then blocking until the server closes. The alternative is tearing the transport down at once, which risks cutting off the goodbye before it is on the wire. Either way the messenger and the session list are tied to how fast the far end answers.

The fix I want is a sign-off entry point on the connection. It queues "OUT", marks the connection as signing off and returns. The waiting moves onto the connection's own thread, which ends when the server closes or when the given number of milliseconds runs out. I prefer this to a synchronous wait with a short timeout, because any synchronous wait still stalls the event loop. I also prefer it to closing straight after the send, because the server should see a clean goodbye. A time bound is needed because a silent server would otherwise keep the thread alive forever.

The edge cases matter. A server that closes must end the wait even when the allowed time is long, so the timeout cannot be the only exit. I will test with an hour so that any accidental sleep-until-timeout shows up. Through the gateway there is no socket close to watch for. The transport keeps polling, and the server's close arrives as an HTTP answer carrying "Session=close". The wait has to recognise that. Once the connection has ended, its transport pointer should be null. Deleting a connection that is still signing off must still join cleanly.

Other code has to follow. The messenger's sign-out should switch state to signed out at once and drop its server connection and account claim. It then keeps the closing connection in a list it can count, so a fresh sign-in can run beside it. The session list needs the same thing for switchboards: it keeps closing connections, joins those that have ended, and passes nothing on to a session that has already been deleted. Those belong in their own tests, and the connection-level test here pins down the base behaviour.

For this file I will write one table-driven test with four cases: TCP and gateway, each with a server that closes and a silent one with a 50 ms limit. The TCP script expects the "OUT" line and sets an atomic flag. The gateway script needs a small request reader that honours Content-Length. It answers each poll with the usual gateway reply until the request body is exactly "OUT\r\n", and that request it leaves unanswered. I will pull the reply text out into a shared constant so both helpers use it.

The test should check that the sign-off call returns with the connection marked as signing off. It should wait for "OUT" without pumping events, to show the send does not depend on the caller's loop. In the closing cases it should confirm the connection has not ended before the server is released. Then it should pump until the connection has ended, wait for the thread, and check that the transport is gone and the server script finished without failures.